Tables in the HTML page output do not look as they do in the word processor. A table whose columns all give their widths is squeezed to the text width instead of standing out into the margins. A column covered only by spanning cells can still produce a column group. A centred or right-aligned table that is wider than the text does not overflow as it should. Inside cells, the space after one paragraph and the space before the next do not add up. Tables should keep their real widths, alignment and paragraph spacing.

Today writeTable walks the rows and fills a grid that maps each grid column to a cell index. Alongside it, it fills columnWidth in twips, with 0 meaning unknown. Table CSS comes only from the table properties: borders, a preferred width when getWidth returns one, and alignment expressed as auto margins. allWidths means columnWidth is non-empty and holds no zero, and only then is a colgroup written. It never checks how many grid columns the rows actually reach. If the trailing columns are covered only by spanning cells, columnWidth can be shorter than the grid and still pass. I will track gridColumns as the largest g any row reaches, and require columnWidth.size() to equal it. A column that only spans cover says nothing about its own width.

The squeezing happens because, with no preferred width, the table gets no width at all. The browser then fits the table to its container and shrinks the col widths. When allWidths holds and the table gave no width of its own, I will set the table width to the sum of its columns. Each column is capped at 31680 twips so one absurd value cannot blow the total up. hasWidth can only be set when tp is non-null, which is right: a table with no properties has no width to respect. The other route would be CSS min-width or table-layout tricks. An explicit width is simpler and matches what the colgroup already claims.

Alignment must change as well. The page body and the other block containers are becoming flex columns, with overflow-x visible on the page body and tables aligned flex-start by default. In a flex column, auto margins collapse to zero once the item is wider than its container. A wide centred table would then hang off the right side only. So I will add align-self:center for centred tables and align-self:flex-end for right-aligned ones. That way a table wider than the text overflows both sides, or the left side. I will keep the existing margin rules so the ordinary case still behaves.

The spacing problem inside cells comes from writeUnits writing paragraphs straight into the td. Their vertical margins collapse there, while the word processor adds them. The stylesheet is gaining a tsro-cell class among the flex-column containers. So I will wrap non-empty cell content in a div with that class. Empty cells keep their &nbsp; with no wrapper. The stylesheet side needs a check that .tsro-cell really gets display:flex and flex-direction column, and that its children are flex:none.

Tests should cover several cases. A table with every column width and no preferred width gets a width equal to the summed points. A table with a preferred width gets no second width. A table whose last column is covered only by a span gets no colgroup. A centred table carries align-self:center and a right-aligned one align-self:flex-end. A cell with paragraphs has its content inside a tsro-cell div, while an empty cell still shows &nbsp; alone.